The accessibility-tree walker that records what a screen reader would "hear" repeats the same append for each recognised role. Adding or renaming a spoken kind means touching several near-identical branches. The mapping from role to spoken label should live in one place, with output unchanged.

Today collectHeard reads the Name text once, then switches on accessible->role(). Heading, StaticText, Link and Graphic each append "heading ", "text ", "link " or "picture " followed by the name, and every other role is ignored. It then recurses into children until depth passes 40. Each case is a copy of the same append with a different word. I'd rather keep the role-to-word pairs as data, so a static table of std::pair of role and label, plus one loop, replaces the switch. That needs <utility>. A std::map would be heavier than four entries call for, and keeping the switch means editing the append in four places.

The edge case is that output must match exactly. The label is built with QString::fromLatin1, then a single space as a char16_t literal, then the Name text. Unmatched roles must still add nothing, and recursion stays as it is. Name is now read only when a role matches. A test should check that a page with a heading, a paragraph, a link and an image still yields the same strings in the same order.